The string writer behind `mcp::to_text` and `util::json_line` checks eight bytes at a time. When a word holds a byte that needs attention, it falls back to stepping byte by byte to find it. Text with scattered quotes, newlines, DEL or non-ASCII characters therefore loses most of the benefit of the wide check. I want the writer to go straight to the next byte that needs handling. Its output must stay byte-for-byte identical, including escapes, DEL handling per style, and replacement of invalid UTF-8. A test should prove it against a plain byte-at-a-time writer.

Today `put_string` skips whole words with `plain_word`, which only says whether all eight bytes are plain. When a word fails, an inner loop walks byte by byte through a 256-entry class table (`kClasses` or `kClassesDel`) until it reaches a class-1 or class-2 byte. With `escape_del` off, DEL is class 0 in the table but still fails `plain_word`, so it also goes through that slow walk. The wide check already computes a mark in the high bit of every suspect byte. It then throws that information away by collapsing it to a yes/no.

I'll keep the masked word and take the lowest mark with `std::countr_zero(...) >> 3` to get the offset directly. Only the lowest mark can be trusted: the subtraction tricks can borrow into higher bytes and mark them wrongly, but never the lowest one. So I return the first position and rescan from after whatever I handle there. A tail loop covers the last fewer-than-eight bytes with a one-byte table. That table treats DEL and everything from 0x7F up as special, matching the word check. The two class tables then become unnecessary. DEL when `escape_del` is off, and valid UTF-8 sequences, simply resume the search past themselves. Mapping byte offset to lowest address assumes a little-endian load, which probably needs a look if other targets matter.

The edge cases are where things are easy to get wrong. These are specials at the last byte of a word, runs that cross word boundaries, stray lead bytes, truncated sequences, and encoded surrogates. Whatever `utf8_sequence_length` accepts must pass through, and anything it rejects must become U+FFFD. The pending-run bookkeeping at the end of `put_string` has to follow the new positions too.

The test builds a reference writer that looks at every byte. It uses named escapes, lowercase `\u00xx` for other control bytes, DEL escaped only when asked, and `utf8_sequence_length` to decide pass-through versus replacement. It feeds 2000 seeded random concatenations of awkward pieces, including an 18-byte ASCII run to shift alignment, and compares both `mcp::to_text` and `util::json_line` against the reference. It prints a readable dump on failure; the reference writer needs fmt and map, and the util headers supply `utf8_sequence_length` and `json_line`.